The audio output now goes through a band-limited mixer. The play-only tests still assume the old held, stair-step output: they place a DAC sound from the first sample that differs from rest to the last exact repeat of the final level, and they end a speaker sound at its last loud sample. With ringing around each step and the speaker cone's slow return to rest, those measures drift. The boundary checks need to measure what the output really is now. The tests should also judge play-only runs as a listener hears them: tone quality, aliases, silence, and a click-free ending.

Today `dac_capture` walks forward while `c.pcm[c.first] == c.pcm[0]` and backward while samples equal `c.pcm.back()`. That only works if the mixer holds each 8-bit level exactly from one frame to the next. Now that the mixer is band-limited, a step rings a few frames either side of where it happens. So the first sample that differs from rest comes before the step, and the tail probably never settles to an exact repeated value before the file ends. `speaker_capture` has a matching problem at its end. The last sample above the threshold is the DC-free cone drifting back to rest, not the last edge of the pulse carrier, so the measured length includes something that isn't the sound.

For the DAC I want to find each step where it really is. A step is where neighbouring samples jump by more than 4096. I search for the first and last such jump, keeping 8 samples clear of each end so I can look 8 frames either side. A band-limited step crosses half its height at its own time. So I take the midpoint of the levels 8 frames before and 8 after, and use `first_crossing` from the shared analysis header to get a fractional position. I round it up to the first frame at or after the step. I prefer this to a plain level threshold because the step heights vary with the sample values. If no steep step is found, the capture stays empty.

For the speaker, the end becomes the last place where the second difference, s[j] − 2·s[j−1] + s[j−2], reaches 100. That is the last edge the carrier makes. The smooth decay after it bends too little to count. The start stays as it is, the first sample clearly away from rest, because the onset is loud enough for that.

The boundary fixes only keep the old tests honest, so I'm also adding a fixture that plays a raw file through `/P` and reads the WAV back. Every run must end with its last 8 frames below 3.3 in magnitude, about −80 dBFS, so nothing clicks when the output stops. The test tone is 997 Hz rather than 1000. At exactly 1 kHz and 44.1 kHz-related rates the samples repeat every 441, and their rounding errors gather into tones that could sit on alias frequencies.

The spectral checks take the middle 32768 frames of the loud region. For Sound Blaster DMA at 11025 and 22050 Hz, the tone's bin shows the rate the card really plays, since its time constant rounds. Then I require an in-band SNR of at least 48 dB and every folded staircase image at least 70 dB below the tone. For the tick-driven DACs (`/D2`–`/D4`) I don't guess a number. I rebuild what the ticks play with `tick_samples`, take its spectrum, shape it by the hold's sinc response, and require each device's measured SNR to be within 0.5 dB of that. For the speaker devices at two base rates, a file of 128s must stay below −80 dBFS between 20 Hz and 12 kHz, away from the gate switching at either end.

Other tests move the same way. The printer-port tone test probably needs to use half-height crossings too, and the mixer unit tests can no longer expect exact levels on the frame grid. I still need to check the remaining capture users against the new boundaries.